The test helpers that walk a window with Tab and look for overlapping controls are harder to read than the rules they check. The walk caps itself at a fixed number of steps and has a separate "never comes back" failure, even though a revisit already shows a loop. Fault messages tack the class name onto each control. I want both helpers to state their rules plainly. The walk should end only when focus returns to its start or something goes wrong. Messages should name controls by their object names alone. The header comments should say the same in fewer words.

Today keyboardWalkFault checks that the focus opens in the control named `first`, then presses Tab up to 200 times. At each step it stops with "Tab is trapped at" if the focus is lost, leaves the window, or lands on a control it already visited. When the focus comes back to `start`, it scans every child with tabReachable and reports the first one it never visited. If 200 steps pass without a return, it says "Tab never comes back". nameOf prints the object name followed by the class name in parentheses. overlapFault collects the named, visible, non-"qt_" controls and compares every pair by index. It skips pairs where one control is an ancestor of the other.

The 200-step cap adds nothing. Every step either returns on a revisit or adds a new widget to `visited`, and a window has only finitely many widgets, so the walk always ends. I can write the loop as "Tab until the focus is back at `start`", inserting each new focus into `visited` as I go. The trap test has to exclude `start` itself, because reaching it is how the walk succeeds. The reachability scan then moves after the loop and runs once. The separate "never comes back" message goes away, since a loop that misses `start` shows up as a revisit. The editor scenario in the other test file now adds two parts, Belt and Fan, so the grid has cells in which Tab could get stuck. That is probably the case this walk most needs to catch.

Using object names alone makes the messages read the way the controls are named in the tests. It also lets the opening check become one comparison: `nameOf(start) != first`. One edge case: a null `start` now prints as "nothing". The check still fails for any real control name, so callers that pass real names keep working. I'd still look through the callers to confirm none passes "nothing". In tabReachable I fold the early return into a single expression and drop the isCheckable condition. Any auto-exclusive button that is not checked then counts as one Tab need not reach. As I understand it, exclusivity only has an effect on checkable buttons. Still, the visited set and the reachable set should agree on that rule, and the simpler test does not make it any looser for radio buttons.

For overlapFault, a nested loop over `shown` with `a < b` on the pointers visits each unordered pair once, with no indices. Which pair is reported first, and the order of the two names in the message, now follow pointer order rather than child order. That is fine as long as tests only check that the result is empty. I'd check that no test compares the exact text. The ancestor exemption and the rectangle intersection in window coordinates stay as they are.

The header comments become shorter but say the same things. A test should pin down a few cases. A window whose Tab order cycles cleanly returns an empty string. A grid with cells that swallow Tab yields "Tab is trapped at" plus the grid's name. A skipped enabled control yields "Tab never reaches" plus its name. An unchecked radio button in a group does not count as missed.